When a log-on through one ODBC driver fails, the application should try another installed driver, but only where that can help. It should not retry when the server refused the log-in or timed out. Error text must never show the connection string, and masking it must always finish.

Today `DbConnection::open` picks a single driver and connects. On failure it throws `logInFailure(...)` wrapped in a `withoutConnectionString` kept private to that file. That helper resumes its search at the same `at` it just replaced. If the mask contains the connection string, for example when the password is eight stars, the loop finds its own replacement and never ends. An empty connection string would also match forever.

I want `open` to walk a list of drivers. The code that logs on through each driver needs to know which failures end the walk. A refused log-in (SQLSTATE 28000, or 18456 that FreeTDS reports under 42000) would only send the same password again. A timeout (HYT00) is the other one I will check for. I declare `isRefusedLogIn` and `timedOut` beside `logInFailure` in this header. I also move `withoutConnectionString` here and fix it: it returns early on an empty string and resumes the search after the mask's length. This header needs `<string>`.

Tests should check that every copy is masked and that the search ends when the mask equals or contains the string. They should check that the SQLSTATE is kept. They should also check both drivers' refusals, and that plain connection failures or a missing driver library do not count as refusals.